The benchmark program no longer builds. Its calls into the inflater and the server session use the old capitalised accessor names (Finish, Backend, TakeAnswerData, Adopt), and the project is moving those members to lower-camel-case names to match Qt style. The benchmark needs to follow the renamed API so it compiles again and keeps measuring the same things, with unchanged output.

The benchmark calls four members by their old names. inflaterFloor ends with inflater.Finish() and returns the position reached, or -1. runWhole's size-mismatch message calls rm::TInflater::Backend(), and so does the summary at the end of main. The serverEvent lambda in runConsole calls session.TakeAnswerData() and then data.Adopt(*fresh). The session header now declares takeAnswerData, answerResult, lastErrorText, fetchData, closedInAnswer, isOpen, pendingRequests and buildRequest in lower camel case, and its comment refers to TAdminData::adopt. The inflater's finish and backend are probably renamed in the same sweep, but I still need to check their header to be sure. Nothing else in this file should need renaming, apart from any other renamed members I find when I read through the rest of it.

A temporary alias keeping the old names would hide the mismatch, but the rest of the project is doing a clean rename with no shims. So I only change the call sites and leave the logic as it is. The benchmark has no tests of its own. The check is that it builds, and that a run still prints the backend name, the same ratios and the same "inflated %lld bytes, expected %lld" failure path. A fetch-all that reaches ssReady should still adopt the decoded containers and set decoded only when takeAnswerData returns something.